Focus handling around the grid's cell editor misbehaves. Switching to another application and back raises LostFocus and GotFocus, so an open edit is judged and written as if the user had left it. Some clicks, such as one on a tab header or on a form's bare surface, raise extra LostFocus/GotFocus pairs, so a commit can move the cursor two columns instead of one. SetFocus on a hidden or disabled control can still send keys to a grid the user cannot see, where Return or Delete changes data. Focus events should match what the user sees.

Today `Control::dispatch` turns every FocusIn on the widget into a queued GotFocus and every FocusOut into a queued LostFocus. The only exception is a message box. When `MessageBoxShowing()` and the reason is `Qt::ActiveWindowFocusReason`, FocusOut sets `focusLentToMessageBox_`, and the next matching FocusIn clears it and stays silent. Everything else counts as a real focus move, including the whole program losing the activation to another application. `SetFocus` calls `setFocus` without checking anything.

I see three causes. First, another application taking the activation produces the same FocusOut with `ActiveWindowFocusReason` as a message box does. It is not exempted, so the cell editor gets LostFocus and commits or prompts. Second, some clicks make the window take the focus and hand it straight back inside one event, which raises LostFocus and then GotFocus. The toolkit never treats that as a move, and here it can cause a second commit. Third, `SetFocus` can put the keyboard on a widget that is hidden behind another tab page, or that is disabled.

For the first cause I extend the loan rule. When the reason is `ActiveWindowFocusReason`, `QApplication::activeWindow()` is null, and no message box is showing, that is also a loan. Moves to the program's own windows, such as a dialog or the picker, stay ordinary moves. The per-control boolean is not enough, though. If the activation returns to a different control, the lender has to raise its LostFocus at that point, and only the arriving control can know that happened. So I keep one shared record of the lending control, a guarded `QPointer` in an anonymous namespace. `FocusArrived` takes it and clears it. If the same control returns with the activation reason, nothing is raised. If it is a different control and the lender had been told it has focus, the lender's LostFocus is posted first.

For the out-and-in case I track what the handlers have been told in `notifiedFocus_`, and keep `lossPending_` while a LostFocus is still queued. The queued lambda checks and clears `lossPending_` before raising. If FocusIn arrives before the lambda runs, it clears the flag and skips the GotFocus, so the pair disappears entirely. `notifiedFocus_` also stops a second GotFocus for a control the handlers already believe is focused, and a second LostFocus for one that is not. I keep the `OnUnloadedForm` check on both notifications. The header comment needs updating to describe the new contract: SetFocus on a hidden or disabled control does nothing, and activation loans raise nothing.

For `SetFocus`, `isVisible()` already covers a hidden ancestor (the tab page or the window), and `isEnabled()` covers disabled parents. Returning quietly matches what callers expect, since they skip the toolkit's error anyway. Reaching for a state of its own looked unnecessary. The QWidget checks are exact.

Tests should pin down four things. Clicking the other tab's header commits once, and the cursor ends at the same place as with the menu command and focus-elsewhere exits. After that click the keys go to the `QTabBar`: Return, the arrows and Delete change neither the squelch nor the frequency, and no prompt appears. Activating a foreign `QWindow` leaves `activeWindow()` null, the edit stays open with no prompt, and when the frame is reactivated the editor still has focus with the typed text and unchanged bytes. The existing message-box behaviour should still raise nothing.